Every script root builds its own search index over the library. A server runs several page threads, so each thread reads the whole FILES table into memory again and holds its own copy, and the work grows with the number of threads. The threads of one server should share a single index. Each thread searches on its own connection and must still see rows committed by any other connection: a search never sees fewer commits than an earlier one, and none is half-seen. After the server stops, the next start should read the rows again.

Right now Data owns its SearchIndex through a unique_ptr that it creates in its constructor, and setLibrary replaces it with a new one. SearchIndex::refresh takes the caller's Database, compares its dataStamp against the stored version, and rebuilds rows_ and text_ in place. Nothing guards that state, so one index cannot be shared between threads. Core already passes a Shared struct to every thread's root, holding the throttle, the links and the filter counts, and PageEngine fills it. The index should go there as well.

The index has to be safe to use from more than one thread. I'll protect it with a mutex and keep the rows in an immutable shared_ptr<const Rows>, so a search can take a snapshot under the lock and then sort and slice with the lock released. This is better than holding the lock for the whole search. The harder part is the version check. A dataStamp taken on the calling thread's connection doesn't line up across connections, so the index opens its own connection on the library path, read-only if the caller's connection is read-only. It takes the stamp's `others` counter from that connection and reopens, dropping the rows, the recent searches and the version, whenever the path changes. That's also why setLibrary no longer needs to replace the index. I take the stamp before reading the rows, so a commit that lands during the read is picked up now and triggers one more read later, never a missed one. Reading the rows moves into a separate read() helper that fills a fresh Rows. The comparison helper `before` moves onto Rows because it needs the text held in the snapshot. A size() accessor under the lock lets a test check how many rows are held.

Data's constructor takes an optional shared_ptr<SearchIndex> and makes its own when none is given, and the member becomes a shared_ptr. Core passes shared.searchIndex through. PageEngine creates the index and replaces it in serverStopped so a restart reads the rows again. The comment on Shared needs updating to list what it now holds.

The test should start four threads, each with its own Core on the same library and the same Shared. While they run, the main thread adds thirty "Fresh" rows one at a time with a short pause between them. Each reader counts the hits for "fresh" and fails if the count is below the writes already confirmed before the search, below its own previous count, or above the total. After the writer finishes, each reader does one last search and must find all thirty. Finally the shared index should hold thirty-one rows, counting the unrelated row added at the start.